Generating a note's XML and then putting the XML declaration in front of it copies the whole document a second time, which is costly for notes with many items. The generated text should already start with the declaration, with no extra copy and no change to the document itself.

Today TNFeW::GerarXml clears the generator and reserves about 4096 plus 1024 characters per Det item in ArquivoFormatoXML. It then writes the nfeProc or NFe group straight away. The declaration is probably joined on by the caller afterwards, which builds a second full-size string. Inserting it at the front after generation would still move the whole buffer. So I will let the writer take an optional leading text and write it with wTexto before anything else. The reserve grows by that text's size, so the single allocation still covers everything. The text is empty by default, so other users of the writer produce exactly what they do now.

NotaFiscal::GerarXML has to set this field to the UTF-8 declaration. Wherever it currently prepends the declaration needs a look so the declaration does not appear twice. The signed-text checks assume "<NFe xmlns" sits right after the declaration. Since the same declaration is now written first, that should still hold. While there, searching for "</NFe>" on large texts can use a faster scan that must give the same result as QString::indexOf. A test should pin four things: output starts with the declaration exactly once, output is unchanged when the field is empty, the scan agrees with indexOf at every position and starting offset, and the scan handles false starts and partial marks.